Lines that the worker logs before it opens the log file, such as while reading its configuration, reach only the screen and are lost from the log. They should appear in the log when it opens, in order and with the time each was written. Without a terminal, a log that cannot be opened should still be reported on standard error.

Today log_vwrite writes a stamped line only when logFp is set. With the log closed, a line goes only to the screen ring, the status line and the last error. The worker reads its configuration before it can call log_open, so anything said then never reaches the file. When there is no status window, the HeadlessWindow shows no screen lines, so "cannot open log file" is seen nowhere. I add a switch that keeps closed-log lines, already formatted with stamp and prefix, in a vector under logMutex. log_open writes them first and then clears them. I add a second switch that sends LOG_ERROR lines of a closed log to stderr as "ERROR- " plus the text, ending in exactly one newline. main turns the second switch on when it falls back to HeadlessWindow.

I keep the finished string rather than replaying log_write at open, because each line must carry the time it was written, not the time of opening. Keeping is opt-in, and turning it off forgets what was kept, so a long-lived closed log does not grow without bound. The stderr copy covers LOG_ERROR only, not LOG_PROT_ERROR, and only while the log is closed. The log_open failure goes through log_write while logFp is null, so it reaches stderr. Tests should check three things. Kept lines come first, and their stamps are earlier than a line written after the open. Lines kept before keeping is turned off are gone. stderr receives only the closed, asked-for errors, each with a single line feed.